The drill image's header only covers what its main module exports. A debugger or the host's tools that need other modules' records or bench entry points have to go hunting through headers one by one. Also, nothing stops the compiler from inlining the timed foreground pass, so a debugger watching it by name can miss calls. The header should be the image's complete bench interface, and that pass should stay watchable.

Right now the drill image header declares the debug records, which are all zero at reset, plus drill_foreground_service and drill_timed_foreground. It includes only the dual-ADC and timing headers, so it describes the main module and not the whole set of symbols a debugger reads, watches or calls. I want one header that a bench tool can read to get every such symbol. It will include the ADC capture, button, config binding, current, encoder, SPI transport and timebase headers, alongside the existing two. The lamp and vacuum image headers are being reworked the same way.

For the watch problem, the shared runtime header will define FW_WATCH_POINT as noinline, so I'll include fw_runtime.h and mark drill_timed_foreground with it. That keeps each call an actual call that a breakpoint or the host's timed core can see. I'm not going to write a drill-local attribute, because one shared macro keeps all images consistent. The attribute on this declaration carries over to the definition, so the definition need not repeat it. The extra includes could cause name clashes or ordering problems, so a test should build the image with this header included first. It should also check that drill_timed_foreground remains an out-of-line symbol in the linked image.